The saved-state check decides which blocks are loaded, but its tests do not yet pin down that it reads a block the way JUCE's XML reader does. A block it passes that JUCE then garbles, or one it refuses over bytes JUCE never reads, would load wrongly or be lost. I want tests that hold it to JUCE's reading in four areas: every spelling of a character reference, how long a number counts as, total counts of elements, attributes and references across the whole block, and only the text that the length field covers.

The test file already shows that `StateBlob::findFault` refuses a null pointer and a negative size with `Fault::badHeader`. What it does not yet show is whether the verdict agrees with what `juce::AudioProcessor::getXmlFromBinary` produces from the same bytes. The point of the check is to pass exactly the blocks JUCE reads as we expect, so the reference and length-field tests set the check's verdict beside JUCE's own reading, rather than beside a rule I wrote down separately.

For character references, I pair every accepted spelling with the text JUCE gives back for it. The cases cover upper and mixed case named entities, `&#X` with an upper-case X, hex with eight digits, decimal with twelve, the top code point `&#x10FFFF;`, and a reference inside a number. For each one I check that the verdict is `Fault::none`, then parse the block and compare the `b` attribute of the `a` child with the expected UTF-8 string. The refused spellings then mark the edges: nine hex digits, thirteen decimal digits, anything past U+10FFFF, a surrogate, zero, an empty or malformed number, a missing semicolon, and names JUCE does not know. All of these should give `Fault::badReference`. Tying each accepted case to JUCE's output makes sure the check takes a reference for the same character JUCE does, not just that the check passes it.

Numbers are measured after references and signs are read through, and leading zeros in an exponent do not count. So an exponent of 9999 passes even behind thirty zeros or written as `+1E+9999`, and 10000 fails, and so does `7e&#x2B;12345` once the reference is read as a plus sign. An `e` with no mantissa in front is not an exponent. I also pin the digit-run limit as the cases give it: forty digits pass on either side of a point, and forty-one fail, even when all of them are zeros in an exponent. I need to confirm the check treats that run of zeros the same way. Words like nan and inf pass as text. What they load as is decided elsewhere, by `savedValueOf`, which now keeps the value as a float.

The count limits go to the boundary in both directions: exactly the maximum of elements, attributes or references passes, and one more gives `Fault::tooMany`. The maxima probably belong as named constants in `StateBlob`, so the tests can refer to them. A separate case spreads attributes over two children, each holding half the maximum, plus one on the root. This pins that the count covers the whole block rather than each element, since a per-element count would let a large block through piece by piece.

The last test covers the length field. The check must read exactly what JUCE reads. Junk after the declared length must not spoil an otherwise good block. A length one byte short cuts the root, so it must fail. A length that stops inside `&amp;` must fail too. Wherever the check passes, JUCE must also return a root. I use a flag per case instead of requiring the two verdicts to be equal, because the check may fairly refuse something JUCE would still read.

Alongside these tests, `readLeading` stops searching each value for a zero byte before it parses. That search made the pass over a value quadratic when there are many references, and the count tests now make such blocks. Nothing in that reader goes past a zero byte anyway. Probably the other new accepted-state tests, which save a state and check it saves again unchanged, also need parameters that a block leaves out to be written back as their defaults, so I will check that too.